The hub's Identify handling still rejects or mangles some module registrations. A RegisterModule request that declares UTF-8 but holds a Latin-1 letter gets no reply and is not stored. Names sent in Shift_JIS or windows-1251 are not turned into UTF-8. Characters that XML 1.0 forbids, such as control characters (raw or as references) and U+FFFE, end up in the reply, the Identify listing and the stored Identify.xml. Those documents are then not well-formed. Every request should be registered and answered without an error. Every written document should be well-formed XML 1.0 in UTF-8, with forbidden characters left out.

Right now the Identify test splits its cases into registered and refused. "Declared UTF-8 but not UTF-8" is expected to get an empty reply and no module on its port. The helper WellFormedUTF8 only sets the parser to UTF-8 and checks that parseString reports no error. So the test's idea of a good document is "this library's parser accepts it". That parser does not complain about a character XML 1.0 forbids when it arrives as a reference like &#1;. A document can pass the helper and still be something another reader would reject. The parser tests currently expect a declared-UTF-8 document with a stray Latin-1 byte to fail as invalid UTF-8, and a Shift-JIS document with non-ASCII bytes to fail as unconvertible. That is where the refusals and gaps come from.

What I want instead is that nothing a module sends gets refused for its bytes. If a declared charset is named, its text is converted exactly. A stray Latin-1 letter in a document that claims UTF-8 is read as Latin-1, so the U case should list as "U" followed by the UTF-8 name. Refusing was the easy way out, but it leaves a module unregistered over one letter in its name. Converting charsets like Shift_JIS and windows-1251 probably means leaning on the C library's conversion rather than more hand-written tables; that is parser-side work that still needs a careful look.

For forbidden characters, escaping is not an option. XML 1.0 does not allow &#1; or &#27; even as references, so the only well-formed choice is to drop them. "A&#1;B" should list as "AB", a raw 0x01 byte as "AC", escape as "AD", and U+FFFE as "AE". Tab and line feed are allowed and must survive. In attribute values they should still be written as &#9; and &#10; so a reader keeps them, and the test's check for Name="T&#9;a&#10;b" stays.

The test itself needs a stricter notion of well-formed. WellFormedUTF8 should first reject any document in which XmlCharacterProblem finds a character XML 1.0 does not allow, then parse as before. Its comment should say it checks for XML 1.0 in UTF-8. The failure messages should print that problem ahead of the document, so a failing run points at the offending character. This applies to every reply, the Identify listing and the stored file.

The cases lose their registered flag, since every one is now expected to register. Each reply must contain RegisterModule and no "<Error". The check for "8859" in the reply goes: with more declared charsets coming in, one charset's name is too narrow a test, and the character check plus the parse cover what matters. The listing loop asserts a module on every port and compares its Name. Ports stay computed as 62005 plus the case index, so the new cases take 62009 through 62014 in order. Their requests must use exactly those numbers.

The new cases pin down both kinds of fix: characters dropped from UTF-8 input, and charsets converted. Shift_JIS for 日本 must come out as the UTF-8 bytes of those two characters, and windows-1251 for Пр as its two Cyrillic letters in UTF-8. The stored Identify.xml must still contain the converted Latin-1 name and pass the stricter check. The diagnostic exchange at the end stays as it is.